bksums hashes every regular member on a single core, so on big archives it falls behind the archiver. Listing names with -l from a regular file also reads every data byte, when the headers alone would do. I want the hashing spread over several cores, and -l on a file should skip member data. Nothing visible may change: the same lines in stream order, pass-through untouched, identical results whether input is a pipe, a file or arrives in small pieces. Memory must stay bounded for huge members. A stream cut mid-member should still give the sum of the bytes that did arrive.

Today the Reader does everything inline. While it is in the Data phase it calls sha_.Update on each piece, and when a member ends Emit appends the hex digest and the name to lines_. Skip-phase bytes are still consumed from the input one buffer at a time. So the whole digest work sits on the reading thread, and in -l mode a file on disk is read to its end even though only the headers and names matter. That is the need. The reader's job, walking headers and members, is fine. What has to move out of it is where member data goes.

My approach is to let the Reader hand member data to a sink through Begin, Data and End instead of hashing it itself. The sink is what spreads the work over threads. I prefer this to giving each member to its own thread whole. One very large member would then have to be held completely in memory, or the reader would block waiting for room that never frees, which would hang. So data travels in shared blocks of bounded size, and a large member is hashed batch by batch. For a file in -l mode the reader can also report how much member data it would skip and jump back to the next header. The caller then seeks past that data instead of reading it. A pipe still has to be read through.

Threads finish out of order, so the lines must be put back into stream order before they are written. I can't count on this by luck. A large member placed first is the case most likely to come out late, so that is what the test must exercise. A cut stream needs care too. If input ends inside a member, the sink must still close that member and emit the sum of the bytes that came, as the single-threaded path does now.

The existing parameterized test needs a larger "long name.bin": 300000 bytes probably fits inside one shared block, and 5000000 should span several. I'll add two checks there. First, -l run from a pipe and from the plain file must give byte-identical name and link output. Second, input fed through dd with bs=777 must pass through unchanged and give the expected sums; that splits headers and members across many reads. The existing checks stay as they are.

Two new tests cover the rest. One builds "many", with a 9000000-byte "0big" that sorts first and 300 tiny files. It archives them as tar with --sort=name and as cpio from a sorted find. It cuts the names off bksums output at column 67, after 64 hex digits and two spaces, and compares them with tar -tf or cpio -it, with directory entries filtered out. The other makes an 80M mostly sparse member and hashes it under timeout 60, so a hold-it-whole bug shows up as a failure and not as a hang. The sum must match sha256sum of the file.

The last piece is the cut streams. The tar header takes 512 bytes, and the odc header is 76 bytes plus the name "a\0", which makes 78. Taking the start offset plus 70000 bytes of one.tar and one.cpio, the sum written through -o must equal sha256sum of the first 70000 bytes of the file. The main program also needs its usage comment and option handling reviewed for these input paths. That part still needs a careful look.